The sound machine assumes the mixer always has exactly MIXING_CHANNELS channels. A host that allocates more channels cannot set or read volume on the extra ones. A single-channel effect playing on one of them is not seen as playing, so an overlap gets through. SetVolume and GetVolume also run without the operation lock. A volume call made while another thread opens or closes audio can then touch a mixer channel array that is being freed and replaced. Channel checks and volume calls should follow the mixer's real channel count and should be safe against concurrent open and close.

Right now ValidChannel accepts -1 through MIXING_CHANNELS - 1, and PlaysNow scans only those channels. If the host calls Mix_AllocateChannels with a larger number, channels above that limit are out of reach. SetVolume and GetVolume refuse them. PlaysNow misses a single-channel effect on a high channel, so a second play is not refused. The channel count should come from the mixer itself, and Mix_AllocateChannels(-1) reports it without changing anything. I'll wrap that in a small AllocatedChannels helper. ValidChannel and the PlaysNow loop will both use it, and PlaysNow will read the count once before it loops.

Because the count changes when audio is opened and closed, ValidChannel is only meaningful under pOpMutex. StopSound currently checks the channel before taking the lock, so the check moves inside it. SetVolume and GetVolume take no lock at all, and Mix_Volume indexes the mixer's channel array, which CloseAudio and OpenAudio free and rebuild. Both will take pOpMutex and check MixerOpen before ValidChannel. That keeps them from ever working on a mixer that is being replaced, and a closed mixer still yields -1 or does nothing. The header comments need updating: the allowed channel range, the locking, and the fact that pOpMutex now also serialises volume calls. The DetachChunk comment also needs a fix: freeing the chunk does trigger the channel-finished callback. The callback just no longer finds the old chunk, and the playing mark is cleared regardless.

For tests, I want a forked child where one thread hammers SetVolume and GetVolume with mixed channel numbers while another thread opens and closes audio repeatedly. It must exit cleanly and not be ended by a signal. A second test allocates 24 channels and fills the first 16. It checks that a single-channel effect lands on channel 16 and refuses a second play. It also checks that channel 20 takes a volume and that channel 24 returns -1.